Zero-width spaces, soft hyphens, joiners and byte order marks get through text cleaning untouched. A zero-width space should part words the way a blank does, and the other invisible characters should simply be dropped. Otherwise they separate an initial's stop from the name after it, end sentences wrongly, and show up in subtitles.

clean_text folds runs of Unicode white space into one blank and trims both ends. Its test pins the opposite of what is wanted: "a\u200Bb" stays as it is, because a zero-width space is not white space by the Unicode definition. So «H.\u200B Đức» leaves an invisible character between the initial's stop and the name, and the abbreviation logic probably sees a sentence end there. Soft hyphens, ZWJ/ZWNJ, U+2060 and U+FEFF get through the same way.

I'll leave unicode::is_white_space alone, since it answers a Unicode property question, and handle U+200B next to it in clean_text so it sets blank_pending. The other five characters are skipped outright, so «co\u00ADop» becomes "coop" and not "co op". The test swaps the old expectation for "a b" and adds a mixed case. The case that checks a joiner after a blank, " \u200Dc", should give a single blank. The header comment needs the same update.